When they start, the stepper calibration step and the changeover step each set the same six adaptation fields by hand. Only the stepper window differs between them. If one copy is edited alone, the two measuring steps can quietly drift apart. The wanted outcome is a single shared way to set this measuring configuration, so both steps stay consistent.

Today StepperCalibration::start and ChangeoverStep::start both write StepperMin, StepperMax and StepperStart. Both also set LambdaTimeRich and LambdaTimeLean to MeasuringLambdaTimeMs, and set TpsThresholdToWrite to TpsParked. The only difference is the window: FreeMin/FreeMax/FreeStart in one step, HeldMin/HeldMax/HeldStart in the other. The reason for the TPS trick is explained only in the changeover copy. I'll add a small inline function next to AdaptationState that takes the three stepper values and fills in the rest. Its comment will carry the explanation that a threshold the throttle never crosses keeps the stepper at one speed.

I'll pass the window in as parameters rather than moving the Free/Held constants into the helper. That keeps each step's choice of window visible where the step starts. Each start() keeps the resets that are specific to it, StepProgress and the tick and count fields in one, changedOver in the other. Both callers need to see the header where the helper lives. A test can start each step and check that all six fields match what they held before.